The second pass is slow on processors that can divide four doubles at once. For each value of every record it still does one division to standardize the value and another to add to the population's within variance, one at a time. Only the pooled covariance products use the wider arithmetic. I want all of a record's pass-2 arithmetic to use the wide path where the processor supports it, with scalar code elsewhere. Every accumulated result must stay bit-for-bit the same as today, both between the two paths and compared with the current output.

Today `addPass2` works through a record in three steps. It loops over the first `used` variables, takes each value at `m_setup.varPositions[k]`, standardizes it with `(x - grandMeans[k]) / m_sd[k]`, and subtracts the population's standardized mean. If this part handles totals, it adds `e[k] * e[k] / nm1` into `withinVariance(i, k)` for all `t` variables. Only after that does it call `addPooledProducts`. That call is the only place that dispatches to an AVX-targeted copy when `m_wideQuotients` is set, and it handles only the lower-triangle rows `[rowBegin, rowEnd)`.

The standardization and the within sums each divide once per variable, and both run in plain scalar code outside the AVX-targeted function. However fast the pooled products become, those two divisions per variable per record run one at a time. Some of the work is divided by rows across parts, but the totals part still carries all `t` within divisions.

I could write a separate AVX-targeted wrapper for each step, but then one record would make three dispatch calls, each checking `m_wideQuotients`. I'd rather move all of a record's arithmetic into one always-inline function and keep the existing pattern. That function is compiled once as is and once inside a `[[gnu::target("avx")]]` wrapper, and a single check picks between them. The argument list would grow to about a dozen, so I'll collect the arguments in a `Pass2Record` struct declared in the header and pass it by const reference. The caller then only copies the raw chosen values into `e`, counts the record in `m_pass2Records` when handling totals, and fills in the struct. `e` starts out holding the values and is overwritten in place with deviations. A null `within` tells the function that another part sums the within variances. I'll move the `Quad` vector type to namespace scope so all three loops can share it. It has to stay in locals, loaded and stored with `memcpy`, and never cross a function boundary, because its calling convention would differ between the AVX and non-AVX copies.

Bit-for-bit results are the main constraint. Each lane computes `(x - mean) / sd - popMean` and `sum + dev * dev / nm1` in the same order the scalar code does, with no fused operations. So the four-wide loops give every element the same double it would get on its own. I should check whether the build allows floating-point contraction, because that could introduce fused multiply-adds in one copy and not the other. Every vector loop also needs a scalar tail, because `used` and `t` are often not multiples of four, and the vector loops need a `__GNUC__` guard with the scalar loop covering everything on other compilers.

Some bounds need care. When a part does not handle totals, `used` is `rowEnd`. That still covers every `e[l]` the pooled rows read, since `l <= k < rowEnd`. The within loop runs over all `t`, and only in the totals case, where `used` is `t`. The pooled loop reuses `k` from `rowBegin`, so `k` has to be reset to 0 before the within loop and not carried over from the deviation loop. The header swaps the `addPooledProducts` declaration for `addPass2Arithmetic`, and the comment on the dispatching method can stay as it is.

A test should feed the same records through both the wide and scalar paths and require exact equality of `withinVariance` and `pooledCov` against a plain scalar reference. It should use values of `t` below four, equal to four and not a multiple of four. It should also split rows across several parts, with exactly one part handling totals, so the null-`within` case and the `used = rowEnd` case are both covered.